When a task has already finished in the current run, whether done or failed, and is asked for again, the request is silently dropped. A later start handing tasks over, or "Выполнить сейчас" pressed during a long run, is lost, even though the user expects the task to run once more. The run queue should still refuse to double a task that is waiting or running, compared without regard to case. A finished task asked for again should be queued anew, behind whatever is already waiting, so it runs again in the same run.

Right now `QueueTask` refuses any name already in the queue, compared without regard to case, whatever its status. The test pins this down: after "daily" is set to `StatusDone`, queuing "Daily" again returns false, and the entry stays at "Выполнено". That rule exists so a task is never run twice in one run. But it also swallows real requests. If the worker is deep in a long run and a later start hands over a task that finished earlier in that run, nobody runs it. The same happens with "Выполнить сейчас". The two other statuses need different handling. A waiting entry will run anyway and a running one is being done now, so refusing those is right. A finished one ("Выполнено" or "Ошибка") is stale.

So I want `QueueTask` to take a finished entry out of its place and append it as "В очереди", returning true, while still returning false for waiting or running ones. Appending rather than resetting in place matters. Whatever was queued before this request should run first, and an entry reset at its old position would either be skipped by a worker that has already passed it or jump the line. With A finished, B running and C waiting, asking for "a" should give B, C, A, and asking for C again should change nothing.

Moving entries breaks the way the worker walks the queue today. It keeps an index, reads `NameAt(i)`, and calls `FinishRunUnlessQueued(count)`, which ends the run only if nothing lies beyond the index it has reached. Once a finished entry can leave an earlier slot, everything after it shifts down, and an index-based walk would skip an entry. I also can't patch the index from inside `QueueTask`, because the queue doesn't know where the worker stands. The cleaner fix is to let the queue hand out work itself. `TakeNextOrFinishRun(name)` returns the next waiting entry, or it ends the run and clears the queue when none is left. The queue owns the ordering, and ending the run stays tied to finding nothing waiting. That keeps the existing guarantee that a hand-over arriving after the end finds no run and starts one with `TryBeginRun`. The new worker should begin at the front again. The worker loop (`WalkRunQueue`) and anything else that uses `NameAt` or `FinishRunUnlessQueued` will need a look and probably a move to the new call.

For edge cases, the case-insensitive match has to cover the re-queue too, so "a" revives "A", and the entry should still read "A". Both "Выполнено" and "Ошибка" count as finished. Anything setting the status to running must still block a duplicate. Since a finished task can now come back to waiting, code that refuses to delete or save a task that is queued or running should probably be checked as well, because a queued state can now appear while a dialog is open.

The tests should pin down several things. The once-only rule has to hold for waiting and running names in any case, with running shown as "Выполняется". Re-queue at the end has to work for both finished statuses. The run-end test should be rewritten around taking names: A, then B handed over mid-run, then false with the count at zero and the run inactive, then a new run yielding C from the front.